The chart code depends on the application's whole settings header, and it takes a general `Settings` value just to read the dry-bulb limits, units, pressure and font. Chart construction and its tests should need only the chart's own settings, so the chart layer stays free of unrelated application state and can be built and tested on its own. The π constant that the chart tests define locally should live with the chart frame declarations, so tests can share it.

At present the frame header includes "settings/settings.h". `checkLimits`, `computeRanges`, `frameStatusMessage` and `noChartMessage` all take a `const Settings&`, and so does `constructChart`. They read only `dbMin`, `dbMax`, `si`, `pressureMmHg`, `fontName` and `fontSize`. `isDefaultRange` compares against a default-constructed `Settings`. I want the chart layer to depend on a chart-only type declared in "chart/chart_settings.h" instead. So every one of these signatures becomes `const ChartSettings&`, and the two headers switch their include. I am not adding an overload or a conversion inside the chart code. Callers that hold the full application settings will have to build or pass a `ChartSettings`. Those call sites still need a look to confirm how they do that.

The defaults in the new type must match the old ones exactly. The frame tests pin them down: `ChartSettings{}` must give `nDB` 50, `nRH` 10 and `AHmax` 0.065. `isDefaultRange` also relies on those same defaults. The field names must stay the same so the bodies compile unchanged. While I'm in the frame header I'm also moving `kPi` there, right after the fit constants. The chart test's anonymous-namespace copy then goes away instead of shadowing or clashing with it. The existing tests, switched to `ChartSettings`, should keep passing unchanged. That covers the refusal cases, the brief limit messages for a `dbMin` of -1e308, and the SI and pressure frames.